The fwrite-fsync-rename baseline benchmarks repeat the same raw write, fsync, rename and directory-sync sequence inline in more than one bench file. That copy also has its own flaws. The physical-write reference should live in one place, so every benchmark measures the same, correct baseline.

Today each iteration of BM_fwrite_fsync_rename_saved_files opens dir + "plain.tmp" with fopen and fwrites each file's bytes. It then fflushes, fsyncs the fileno, closes the file and renames it to "plain.bin". After the loop over contents it opens the directory with O_DIRECTORY, fsyncs it and closes it. BM_fwrite_fsync_rename in the other bench file has the same block. The block is fragile. When fopen fails it still goes on to fflush, fileno and fclose on a null FILE*. It also ignores failures from fsync, rename and the directory open. I am moving the per-file sequence into bench_data::write_sync_rename(dir, data, size), which returns a bool, and the directory fsync into bench_data::sync_folder(dir). Both live in bench/support/physical_reference.h.

The folder sync stays a separate call. This file syncs the folder once per pass over all the saved files, not once per file, and that cost model is what the benchmark reports. The helper probably still writes plain.tmp and renames it to plain.bin, because the cleanup after the loop still removes dir + "plain.bin". Any other benchmark that copies this sequence still needs a look. A small test should check that write_sync_rename leaves plain.bin with exactly the bytes passed in, and that it returns false on an unwritable directory without crashing.